Exported private keys are protected with OpenSSL's default key-derivation work factors, not ones we choose. The modern PKCS #12 export and the password-protected "pem-with-key" export should use the current OWASP figure for PBKDF2-HMAC-SHA-256. The PKCS #12 MAC should cost at least as much per password guess as the encryption does. The "pkcs12-legacy" format must stay readable by Windows Server 2016/2019, Android before 12 and Java 8, so it keeps OpenSSL's 2,048 iterations, now stated explicitly. Exports without a password stay as they are. The window must keep responding while a slower export is made.

Today BuildPkcs12 passes PKCS12_DEFAULT_ITER to PKCS12_create_ex for the key and certificate bags. It passes the same value to PKCS12_set_mac, with SHA-1 for the legacy format and SHA-256 for the modern one. The PemWithKey branch of BuildExport calls PEM_write_bio_PKCS8PrivateKey with EVP_aes_256_cbc when there is a password. That call has no iteration parameter, so OpenSSL picks the count. None of our formats says how many rounds a password guess costs, and the modern ones fall below the figure I want.

I'll put the counts in the header beside the format descriptions. There are three of them: the PBKDF2 rounds (600,000, OWASP's figure), the PKCS #12 MAC rounds, and the legacy count of 2,048. The header comments will name them, so a reader can see what each format promises.

The MAC needs its own number. A guess can be checked against the MAC rather than the encryption, so the MAC must not be cheaper per guess. One round of the RFC 7292 derivation with SHA-256 is a single compression, against two for a round of PBKDF2-HMAC. By compressions alone, 1,200,000 rounds would match. OpenSSL runs those faster than the PBKDF2, though, so I'll use 2,000,000, which costs more on both measures. The legacy path keeps 2,048 for both its bags and its MAC, as its old readers expect.

For PEM the convenience writer can't take a count, so I'll add a helper, WritePkcs8Key. Without a password it keeps the existing unencrypted PEM_write_bio_PKCS8PrivateKey call. With one, it converts the key with EVP_PKEY2PKCS8 and encrypts it with PKCS8_encrypt_ex, using pbe_nid -1, AES-256-CBC, no salt given (so a random one) and the PBKDF2 count. It then writes the result with PEM_write_bio_PKCS8. Passing -1 with a cipher gives PBES2, and OpenSSL 3 then defaults the PRF to HMAC-SHA-256, so the output keeps the scheme the header already documents. The helper needs owning wrappers for PKCS8_PRIV_KEY_INFO and X509_SIG. I still need to check whether openssl_ptr.h has UniquePkcs8 and UniqueX509Sig, and add them if not. The failure message in BuildExport stays "the private key could not be encoded". When there is no password, PKCS12_set_mac is still skipped, so an unprotected PKCS #12 is still not MACed.

A modern PKCS #12 with a password now takes a good part of a second to make. How the details window runs the export needs a look, so that it keeps handling events meanwhile. A test should pin this down: a timer started when the save dialog is answered must fire before Export returns, and the file must still be written with no message box shown.

The format tests should read openssl pkcs12 -info and check the exact counts, not just the algorithms. For the modern format that is "AES-256-CBC, Iteration 600000, PRF hmacWithSHA256" and "MAC: sha256, Iteration 2000000". For the legacy format it is "pbeWithSHA1And3-KeyTripleDES-CBC, Iteration 2048" and "MAC: sha1, Iteration 2048". The existing round trips, which recover the key and compare public keys, show that the files still open with their passwords.